The capsule source and the physics tests don't follow the project's formatting conventions. Wrapped parameters are indented with a bare tab, and a one-statement destructor spans three lines. The tests use two spaces before trailing comments. The code should be reformatted consistently with no change in behaviour, so diffs stay clean.

In ofxBulletCapsule, both create overloads wrap the trailing float height parameter onto a continuation line indented with a single tab, not aligned under the opening parenthesis. The destructor holds only a call to remove() yet spans three lines. The test file shows the same drift: trailing comments sit two spaces after the code, brace-initialised arrays are packed several entries per line, and multi-statement lambdas are crammed onto one line. This is purely a formatting pass. Nothing in how a capsule is created or removed changes.

I'll align continuation parameters with the open paren and collapse the short destructor to one line. In the tests I'll put one space before trailing comments, one initializer per line, and expand multi-statement lambdas. The same style probably applies to other shape sources, which still need a look. No new test is needed: the existing physics tests, including NewBodiesGetTheMaterialDefaults and the triangle-mesh cases, should pass unchanged, which confirms behaviour is intact.